The tool's command-line "backups" listing and the Restore window each describe a backup their own way: each works out the reason text, the number of saves and the newest save's level and location separately. The save count on the command line is worked out by its own route, so the two can drift and tell a user different things about the same backup. Both should give one description, from one place. Likewise, the check that a file set aside is still the same version is written out in two places (save transfer and the backup store) and should be one rule.

Right now BackupsWindow::load builds each BackupRow inline. It converts the manifest's made text with utcTime, sets reason from backups::describe, counts saves with savesIn, marks byHand for backups that are not automatic, and, when a SaveFiles source is present, reads the newest save's header through saves::listSaves and rowFor to produce "Level N, location". The command-line run function repeats most of that by hand. It collects the manifest's file names, counts them with saves::groupSaves, and performs its own listSaves/rowFor lookup. It also dereferences platform.saveFiles without checking it.

The cause is plain duplication. There is no single function that answers "how is this backup described", so every caller writes its own. I'll lift the row-building body out of load into a free function, backupRow(backup, files, ansiToUtf8), defined next to utcTime and savesIn so it can use those anonymous-namespace helpers. I'll declare it in the header beside sizeText with a short comment. load then shrinks to one push_back per backup. The CLI calls app::backupRow with platform.saveFiles.get() and prints row.reason, row.saves and row.newest. It keeps b.id and the raw manifest.made string in the first two columns, so that output format does not change. I prefer this over moving the window's logic into the CLI or adding a method on Backup. The row belongs to the app layer because it depends on rowFor and the ANSI conversion, and both callers already link against that layer.

For the edge cases: when files is null, newest stays empty, just as the window behaves today. The CLI also becomes tolerant of a missing SaveFiles where before it would have dereferenced it. An empty listing, or a newest save with no header, also leaves newest empty, which matches both old paths. The CLI ignores made and byHand. Computing them is cheap, so one function stays simpler than two variants. I should confirm that savesIn counts saves the same way groupSaves did over the file names. If it does not, the CLI's count column changes, and that change is the correction this work is after.

The same kind of duplication sits in the stamp comparison. SaveTransfer compares device, node, size and modifiedNs inline. The store has a local stillSame that checks device and node and then calls sameVersion, which probably compares size and modification time. I'll put an inline sameFileVersion(optional now, then) into the platform header under FileStamp, keeping the existing comment's point that a rename moves the change time, so changedNs must be left out. Then I'll replace stillSame everywhere in the store (prune and the three checks in place) and the inline check in SaveTransfer. I still need to check whether sameVersion has other users before touching it. untouchedSince stays as it is, since it deliberately requires full equality and a nonzero change time.

While I'm in these files, several long expressions get reflowed to the wider column limit. That is formatting only: the confirm text, the restore summary and the store-size message keep their exact wording.

Tests should pin down that the CLI's reason, saves and newest columns equal the fields backupRow gives for the same backup. They should also cover a backup whose newest save has no header, which must print an empty last column, and a null SaveFiles, which must not crash. For sameFileVersion, a test should show it is false for an empty optional or a different node or size, and true when only changedNs differs.